With compositor feedback, the "missed vblanks" line in the summary is misleading in a few situations. On a variable-refresh display it still prints a count, as if it meant something, and the JSON report carries that number. When the run is too short to check the compositor's seq, the summary says the compositor sends no seq, which is not true. A reader can't tell a real count from a meaningless one, or which source a count came from. The summary should say "not measured" with the reason where no count can be made, and the JSON should give null there. Where there is a count, its source should be named correctly.

Today, when the compositor gives feedback, the summary's source note is chosen from `sequence_counts_refreshes` alone. A value of 1 names the seq, 0 names the times because the seq does not count refresh cycles, and anything else is read as "the compositor sends no seq". But -1 is returned in more cases than a missing seq. It also comes back when a seq is sent but the run is too short to compare it with the refresh cycles, and probably when the refresh is variable. A variable or unknown refresh leaves no period to count cycles with. Even so, `figures` still picks `missed_by_times_` and the text and JSON print it as a plain number.

`DisplayWatch` already holds the facts needed to tell these apart: `variable_`, `refresh_us_`, whether any seq was seen (`last_seq_`), and the identity's `compositor_feedback` flag. So I want it to decide once where the count comes from, or why there is none, and record that in `DisplayFigures` as an enum. Squeezing more meanings into the int is the wrong fix. The order of the checks matters: no feedback means the vblank clock, then variable refresh, then an unknown period, then whether the seq counts refreshes. If that check is inconclusive, a seq that was seen points to a short run, and no seq means none was sent. The choice between `missed_by_sequence_` and `missed_by_times_` should come from the same enum, so the number and its label can't disagree.

The report code then works from that enum. The summary prints "missed vblanks: not measured (reason)" when nothing was measured. Otherwise it prints the count, adding "(from …)" only under feedback. The JSON `missed_vblanks` becomes null when nothing was measured. I'll also add the source string next to `sequence_counts_refreshes`, probably inside the block that is already limited to feedback. X11 output should stay unchanged, because the vblank-clock case gives an empty source.

The existing test only checks the int and the variable flag. I'll turn it into cases covering a stepping seq, a seq at double the step, no seq (msc 0), a short run of 5 presents, and a refresh of 0. For each case the test should check the exact summary line and whether the JSON `missed_vblanks` is null. The window system needs setting so the summary prints the display section.